The TTFF dialog's CSV save does its own all-or-nothing file write with its own error handling. Other places that save whole files probably need the same guarantee, and each doing it separately invites drift. Saving the runs should still either write the whole CSV or leave the target untouched, and on failure it should still report the path and the reason.

Right now TTtffDialog::SaveCsv opens a QSaveFile on the chosen path and builds the CSV from TtffCsv. It writes the bytes, checks that the count written matches, commits, and puts "Unable to write path: reason" into the status label from file.errorString(). That is a sound pattern, but it is written inline. Other whole-file saves probably want exactly this. The main window is also gaining a shared ChooseSaveFile helper for picking save paths, so the write side should be shared in the same way.

I'll call a shared WriteWholeFile(path, data, error) from app/whole_file.h and drop the QSaveFile include here. It needs to keep the same guarantees: a short write or a failed commit counts as failure, and nothing partial is left at the path. The error text now arrives through the out parameter and not from file.errorString(). The status messages and the false/true returns stay the same. A test should check that an unwritable path leaves "Unable to write" plus the path in the status label, and that a good path gets exactly the TtffCsv output and "Saved".